When a file is accepted and the accept message carries our extension field (a "kcx:" stream key) in its free text, the chat view shows that key as if it were a message. These fields are for the program only, so file commands with them should be handled but not displayed.

Right now `interpret` routes a file command such as "$#fileangenommen:bob:127.0.9.2:C:\a.txt#" to `Handler::FileAccepted` and leaves `show` true. Whatever follows the closing '#' ends up in `command.text`, and when that is our "kcx:tls=..." stream key it gets displayed. The key is machine data, not chat text. I want to hide it at the point where the reaction is built, not by trimming the text. Trimming would strip the very field the file-transfer code still has to read. So I set `show` to false for FileOffer, FileDeclined and FileAccepted whenever `command.text` starts with "kcx:". Plain file commands with no trailing text keep showing as before.

In the interpreter's table test I add a row for an accept carrying "kcx:tls=" followed by 64 'A's. It should expect `FileAccepted`, not shown, and the text kept intact, so the key still reaches the program. The existing offer, declined and accepted rows should still pass unchanged.